When the log folder is missing, vanishes during logging, or the disk is full or hits a size limit, logging stops today and a message box pops up. This is bad for an unattended time logger. Nobody may be there to click the box, and every second lost meanwhile is a gap in the record. What is wanted: logging keeps going. The lines that cannot be written are kept aside, and the user is told once in the window and on the tray icon, with no blocking box. When the folder or space comes back, the kept lines are written in order and the user is told that too. Not choosing any folder at all should still be refused at Start.

Right now LoggingControl holds a single DailyLogFile plus the date it was opened for. openToday opens the day's file on Start and on a day change. Any open or write error goes through failAndStop, which turns off the timer, sets the control back to idle and sends the message to the `failed` listener. That listener is what the window shows in a box. The tests pin this behaviour: a missing folder at Start leaves the control idle with one failure naming the path and "No such file or directory". A folder that vanishes before the day changes stops logging. A reopen failure in Show Recent Log stops it. An RLIMIT_FSIZE write failure stops it with "File too large", reported only once.

The root cause is that every write problem is treated as fatal. For a program that runs unattended, that is the wrong default. The disk problem is usually temporary, and the worst case should be lines that arrive late, not lines that are lost. So I'll stop keeping a file open. For each tick, writeLine formats the line and tries to append it through a LogStore. If that fails, the line goes into HeldLines, which is backed by a spool file, so held lines survive a restart. The constructor takes over any spool left behind by an earlier run. On the next tick, flushHeld writes the backlog first, in order, and then the new line. I'm choosing not to create the missing folder. The test asserts that a folder that is not there is never made, because a mistyped path or an unmounted drive shouldn't quietly get a new directory.

Notifications get their own channel, `noticed`, which carries a LoggingNotice. The first failure sends one notice with trouble set, containing the path and the system's reason. Later failures stay quiet until recovery. Once every held line has been written, one notice goes out with a count, e.g. "1 held line was written". m_trouble and m_writtenSinceTrouble keep track of that state. `failed` stays for real refusals such as Start with no folder. The window test for that case now sets an empty folder and expects "No folder". openLogPath can't return a member of a kept-open file any more, so it is computed from the folder and today's date.

Edge cases I need to handle. A day change into a folder that has vanished should hold the line and name the new day's file, 2003-12-03.log. Each held line must remember its own date, so it is filed under the day it belongs to. Show Recent Log on a folder that has disappeared should show an empty text and keep logging, with no failure. With the size limit, both ticks under the limit must be held while only one notice goes out, and the file must contain whole lines only. When room comes back, one tick writes all of them in order. That stop() at the end of that test is needed because logging is still running at that point.

The test harness needs a private spool path so tests don't pick up each other's held lines. I'll give it a QTemporaryDir, declared before the control so it is constructed first, and pass systemLogStore() plus a "held-lines" path inside it. It also collects notices.

The tests should cover these cases. For a missing folder at Start: logging continues, there are no failures, exactly one notice with the path and reason, then the folder is created by the test and one tick writes both lines, followed by a second notice about the held line. For a vanished folder on day change: logging continues and exactly one line is held. For Show Recent Log: an empty text is shown. For the full-disk case: a single "File too large" notice, then four lines in order once the limit is lifted. In the window, the tray tooltip should switch to the holding text and switch back afterwards, and no box should appear.